The log reader only feeds the existing statistics tables, so the JSON document cannot list the matches of a run. It lacks each match's starting file and line, flag events ("CTF:"), awards ("Award:"), per-player counts, and the server info of "InitGame:". That info is often cut off because lines are clipped at kLogLineLimit, and its g_timestamp can lie past that limit. We want an optional per-match record, built while the files are read, with these extra keywords counted. Runs that do not produce the document must not get slower.

Today ReadLogFile reads each line through LogLineReader::ReadLogLine and passes it to DispatchLogLine. That function walks the constexpr LogEventTable with a fold over DispatchEntry<I>, and the walk stops at the first keyword that matches. A line held inside one block is returned as a view clipped to kLogLineLimit. A line that straddles blocks is copied into line_ only up to kLogLineLimit. Nothing outside the tables sees the lines, and the only per-file bookkeeping is matchesCounted before and after each file. The document needs more than this: flag and award keywords, a file and line number for each match, and the full InitGame server info, which the clipping loses.

I add an optional MatchRecorder pointer to ReadLogFiles and ReadLogFile, defaulting to null, and tell it when each file begins and when the last one finishes. When it is given, tables.documentCounts is set. The loop then numbers the lines from 1, remembers matchesCounted before each dispatch, and calls AfterLine with the whole line, its number, whether it started a match, and whether a match was counted. When documentCounts is off, I keep the old tight loop unchanged so the common path costs nothing extra.

The obvious route is to append "CTF:" and "Award:" to LogEventTable. The header comment records that two more entries in every line's walk made a run of the pages alone a tenth slower. So they go in a separate DocumentEventTable, walked only when the main table found nothing. To share the code, DispatchEntry and DispatchAll take the table as a template reference parameter. DispatchAll now returns whether an entry matched, and a Dispatch<bool Document> template serves both DispatchLogLine and a new DispatchDocumentLine. I mark these always_inline so the non-document instantiation compiles to the same walk as before. The else branch that discards matched exists only to silence an unused-variable warning.

For whole lines, the reader keeps wholeStart_ and wholeSize_ beside the clipped view. In the single-block case they point at the block text with the full length. In the straddling case the copy into line_ now runs up to kWholeLineLimit (8191), and the clipped view is min(kept, kLogLineLimit). Handlers therefore see exactly what they saw before, and WholeLine gives the recorder up to 8191 characters. This depends on line_ being large enough for kWholeLineLimit, which I still need to check in the header. One edge case matters: a line whose straddling part exceeds kWholeLineLimit is cut there while pos_ still advances past the whole line. The recorder should treat such a truncation as normal. Lines are numbered only for files that are not skipped, because a broken gzip counts nothing.

Other code has to change as well. StatsTables needs documentCounts and slotCounts, and ClearSlot zeroes the counts only when documentCounts is on. There are handlers for flags, awards, team and deaths. The fuzzer feeds the rest of its input through the recorder.

Tests should pin several things down. DispatchLogLine must ignore "CTF:" and "Award:" lines, while DispatchDocumentLine must count them. Handlers must still receive lines clipped at 511 characters, while WholeLine of a long InitGame line, both inside one block and across blocks, keeps its tail up to 8191. Line numbers must be 1-based per file, and BeginFile must receive the path index. Finish must be called once after the last file. Match totals per file must be identical with and without a recorder.